After I set an authorized take on the permit, whether 40 or a zero-take permit, and then choose Reset All Input to Defaults, the permit bar still shows my old limit. The settings go back to no limit, but the bar's No limit box, its limit field and the Remaining text do not follow. The bar should show no limit after a reset, so it matches what is stored.

Right now SKRWindow::onResetSettings calls SKRSettings::instance().resetToDefaults() and configWidget_->resetInputs() and then shows the status message. The PermitBar is never told about the reset. Its limitEdit_ and noLimitBox_ keep whatever was typed before, and so do its texts. I want to give PermitBar a followSettings() method and call it from onResetSettings when permitBar() exists. That method reloads the limit text from AUTHORIZED_TAKE and sets the checkbox from hasNoTakeLimit(). Then it refreshes the texts and emits limitChanged so the chart line follows. While I set the text I hold a QSignalBlocker on limitEdit_, because the edit's change handler would otherwise write the value straight back into the settings. Having the window push the reset this way seems simpler than having the bar watch every settings change.

I need a test with two rows, "0" and "40". Zero is worth covering because a zero-take permit is still a limit and must not look like no limit. Each row sets the limit, answers Yes to the confirmation box and calls onResetSettings(). It then checks that hasLimit() is false and the box is checked. It also checks that the field is disabled and reads "0", and that the remaining text is "Remaining: no limit set".